The probe plug-in source and the tests beside it don't match the project's formatting style. Includes are out of alphabetical order, and short conditions are wrapped across lines even though they fit within the wider column limit. The goal is to reformat them consistently so that formatter checks pass and later diffs show only real changes.

This is a formatting-only pass over the probe plug-in, which scales the Source by "gain" into the Output. The include block lists mutex before cstring, so sorting it means moving mutex after cstring. In createInstance, the memory-allocation guard is split over two lines: the gMemory null test, the memoryAlloc status check and the block null test. That split looks like a leftover from a narrower column limit. Under the current limit the whole condition probably fits on one line, and the formatter would join it. The other sources in this pass get the same treatment: joined conditions, sorted using-declarations and realigned initializer tables.

Behaviour must not change. The condition keeps its order and its short-circuiting, and the function still returns kOfxStatErrMemory on any failure. The fputs trace and the clipGetHandle call stay as they are. No new test is needed. The existing suites, which load this probe across a real module boundary, should still pass. Running the formatter in check mode afterward should report no differences, and that is the real confirmation.